While the mirror focal length F is being measured, the focus searches do not start from the user's start shift: it is silently set to zero and put back afterwards, and a zero the user sets meanwhile is overwritten. The solves should use the shift exactly as the user set it, so nothing they set is quietly replaced.

Today `TInstrumentSeul` does two things for the lifetime of an F solve. It turns off `Rayon.DispositifActif`, and it forces `Systeme.DecalageFoyerInitial` to 0. On destruction it restores the old shift only if the current value is still 0. That heuristic cannot tell an untouched zero from a zero the user set on purpose during a request, so such a zero is replaced by the earlier value. The aim was to make the mirror independent of the start shift, since a file read derives the instrument before its settings bring that shift. I would rather accept that a focus found from another start differs within the search tolerance than keep an override that can rewrite the user's setting.

So I keep the lens-device part of the guard unchanged and drop the shift handling: the `DecalageAvant` member, the zeroing in the constructor, the conditional restore, and the part of the class comment about the shift. The test `LeMiroirNeDependPasDuDepartDonneALaRecherche` demands exact equality of `FocalePrimaire` and `RayonCourburePrimaire` across starts 55.93 and 0. That no longer holds, so it goes, along with its `<utility>` include. Callers that relied on the shift being neutralised probably need a look.